The byte and pixel limits for fetched images are only applied inside the web view's page-image path. Other fetched images, such as avatars, need the same check before decoding. They should share one limit and one check, so every fetched image is bounded the same way.

Today the web view owns kMaxImageBytes as a static member. A file-local imageIsReasonable in its source checks a body's size against that constant, then checks the header's declared size against kMaxPageImagePixels from this header. Nothing outside the web view can reuse the check. An avatar fetch would have to copy the logic or reach into the web view class. I move the byte limit next to the pixel limit in this header, as a namespace constant, and declare imageBytesWithinLimits(std::string_view). It keeps the existing semantics. Bytes beyond the limit fail. A missing declared size passes, and a declared size passes when width times height is at most the pixel limit.

The web view then drops its constant and helper and calls the shared function. Its post-decode pixel check stays. A test should pin the exact boundaries: bytes at the limit pass and one byte more fails, a header declaring exactly 4096×4096 passes and one declaring more fails, and an unparseable header passes.